Callers that need the first N user-perceived characters of a UTF-8 string have no cheap way to get them. Counting graphemes means converting and scanning the whole text, and texts such as history entries can be tens of megabytes. I want the byte length of the longest prefix that holds at most N characters. The cost should grow with N, not with the text's length. The result must never split a code point. Aside from that limit, it must respect grapheme clusters: CR LF, combining marks and emoji sequences.

The only grapheme helpers for UTF-8 today go through graphemeCount. Its ASCII shortcut excepts only CR LF, and anything else goes through fromUtf8 into a UTF-16 copy of the whole string. Reusing that approach to find a prefix would copy and break the entire text just to read its first few characters. I plan to run the shared characterBreakIterator over a UText opened with utext_openUTF8 on the bytes directly. It reads only a window of min(size, count * 16 + 64) bytes. That is proportional to count, with slack for multi-byte and multi-code-point characters. I step the window back while it points at a continuation byte, so it ends on a code point boundary.

Most input is ASCII, so I check that first. I scan up to count + 1 leading ASCII bytes. If more than count are ASCII and they contain no CR LF, the answer is count. The extra byte matters because a non-ASCII byte right after the last counted character could be a combining mark that joins it. An all-ASCII text without CR LF gives min(count, size).

In the iterator loop there is one catch. When the text runs past the window, a break reported exactly at the window's end is not trustworthy, because the character may continue beyond it. So I stop before taking that break. If no break fits at all, for example one base character with a huge pile of combining marks, I return the whole window. That cuts between code points, and I will say so in the header. On ICU failure I fall back to min(count, window). The iterator is shared, so before closing the UText I point it at an empty UnicodeString; otherwise it keeps a dangling text.

Tests should cover:
- count zero
- pure ASCII, shorter and longer than count
- CR LF straddling the count
- ASCII followed by a combining mark
- multi-byte and emoji sequences
- a combining pile longer than the window
- text longer than the window whose last character crosses the window's end